This test suite for the replay driver keeps its own private helpers. One checks that a run ended cleanly: exit code 0 and no driver error lines. Another picks the nth inspection record for a named control. These are generic questions about any replay run, so other suites that drive the same replay harness probably need the same checks and would have to copy them. The checks should live with the replay run itself, so every suite asks them the same way. This suite's assertions and what they verify should stay unchanged.

Today the file defines two free functions in its anonymous helper area. `clean(run)` returns true when `run.exitCode == 0` and `run.withKey("error")` is empty. `inspected(run, control, nth = 0)` walks the lines carrying a "control" key, counts those whose "control" value matches the requested name, and returns the nth match, or an empty QJsonObject when there is none. Nearly every test slot opens with `QVERIFY2(clean(run), ...)`. Several read "enabled", "text" or the item list from `inspected(...)`. The disabled-lookup test asks for the 0th, 1st and 2nd inspection of the same municipality combo.

Neither helper uses anything specific to this application. They only read the exit code and the JSON lines the driver emits, and `test::ReplayRun` already offers `withKey`, `table`, `control`, `dialogs` and `windowVisible` in the same spirit. So the problem is placement: the knowledge of what a clean run is, and of how to find an inspection record, sits in one test file rather than on the type every replay-based test uses. I want both on `test::ReplayRun` as `clean(...)` and `inspected(control, nth)`. Then this file deletes its copies and calls the members. `cadastroRow` and `caption` stay local, because they encode this suite's tables and windows.

I could leave the helpers here and copy them where needed, but duplicated definitions of "clean" drift apart. I could also make `clean` a free function in the test namespace. A member reads better next to `withKey` and `control`, and it keeps call sites short.

The member `clean` takes a boolean, and here every call passes `true`. I still need to pin down in the shared code what that flag controls. Probably it decides whether a nonzero exit code counts as failure, so that suites expecting an abnormal exit can still assert "no driver error". Whatever it means, `clean(true)` must reproduce the old condition exactly: exit code 0 and no "error" lines. Otherwise every assertion in this file quietly changes meaning. The early-close test matters most here. It runs `SpBtnEncerrar` and then more commands, and expects one "ended" line and no dump. It relies on that still counting as clean with exit 0. `inspected` must keep its defaults too: `nth` starts at 0, the count includes only lines whose "control" value equals the name, and a missing match gives an empty object. That way `["enabled"].toBool()` on a missing record still yields false instead of crashing.

Besides the header and implementation of `test::ReplayRun`, I should look at other suites in the project that may have copied these helpers and switch them to the members. In this file the edit is mechanical. Replace `clean(run)` with `run.clean(true)` and `inspected(run, x, n)` with `run.inspected(x, n)`. The two multi-line `items(inspected(...))` declarations can now fit on one line.

For verification, this suite already exercises both members heavily, and it should pass unchanged. It would still be worth adding direct checks in the harness's own tests. `clean(true)` should be false for a run with an "error" line and for one with a nonzero exit code. `inspected` should return the right record when a control is inspected several times, and an empty object for an index past the last match or an unknown control.